Loading a custom mouse pointer file reads the whole file into memory, and it lets a cursor header that claims a huge image make the reader ask for that much memory. Pointer files should be checked cheaply and rejected as "not a pointer image" without big allocations. The parsing should also be testable on bytes alone, without a window or a file.

Today loadMouseIcon checks only that the path is a file, reads all of it with readAll, and then separately has a QImageReader open the path as "cur". The header check, which looks only at the word 2, runs only after the image has been decoded. So a large file is read whole, and a header naming an enormous size makes the reader allocate for it. The bytes and the image also come from two reads of the file. I want one function, readPointerImage, that takes the bytes and returns the image with its hot spot. It runs through a QBuffer so it can be tested without the disk. It checks the magic words first and sets an allocation limit in MiB on the reader. It also rejects a size above 256 by 256, both from the header and after decoding. The hot spot is still clamped into the image.

In loadMouseIcon I reject files larger than the limit by their size and read at most one byte past the limit. I turn any Failure from readPointerImage into the existing translated message, so users see the same wording as before. Tests should cover these cases: an icon (type 1) is refused, a file shorter than 14 bytes is refused, a header that claims more than 256 pixels is refused without a large allocation, a valid cursor comes back with its hot spot, and a hot spot past the image edge is clamped.